At process exit the Pango/fontconfig setup tears fontconfig down, and that teardown can hit a fontconfig assertion, because Pango's own background thread may still be holding fontconfig caches. Shutdown should finish cleanly without this assertion, while Pango's own objects are still released.

PangoSetup calls FcInit before creating the FT2 font map, so that Pango's set-up thread finds fontconfig already initialised and only reads from it. Its destructor unrefs the context and the font map, then calls FcFini. The intent was that releasing Pango hands back every cached font pattern before fontconfig's configuration goes away. But Pango's thread may still hold fontconfig caches when the static destructor runs, and FcFini asserts in that state. Reordering the unrefs cannot fix this, because the other thread is not under this destructor's control.

So I keep the unrefs of context and fontMap, which still return Pango's cached patterns, and drop the FcFini call. fontconfig then stays alive until the process ends. The cost is that leak checkers will report whatever fontconfig still holds at exit, which is acceptable. I also rewrite the comment above PangoSetup to explain why fontconfig is not torn down. A test should create the setup, render some text, and exit normally without aborting.